The registry lookup benchmark, like several tests and the document benchmark, describes its classes by subclassing the plugin class descriptor and hand-writing fourteen overrides. Most of them only return an empty string, zero or a null pointer. The boilerplate hides the few values that matter (class type, class id, super class, name) and has to be kept in step with the descriptor interface everywhere it is copied. I want the benchmark's 32 effect classes described as plain data, with the same ids and family, and the lookup measurement unchanged.

Today the benchmark declares BenchDescC, a subclass of PluginClass::ClassDescC. It builds a ClassIdC(0x5000, b) in its constructor and overrides every virtual. create returns nullptr, the type is CLASS_TYPE_EFFECT, the super class is SUPERCLASS_EFFECT, the name is "Bench", and everything else is empty. FindClassDesc puts kClasses of them in a vector and registers their addresses with PluginClassRegistryC::add_internal_class. The test helpers and the document benchmark carry near-identical classes, so I am moving them all onto the table-driven descriptor at once.

Here I drop the subclass entirely. A small bench_class(b) function returns a ClassDescInfoS with the type, id, super class and name. The text fields, extension list and required list are null with zero counts, and the create function is null. The vector then holds TableClassDescC values built from it. I do not keep a subclass because nothing is overridden any more, unlike the import test, which still needs its own create.

Two points need a check. The old descriptor returned "" for the description, author, rights, URL and help file, and I now pass nullptr. I need to confirm that TableClassDescC maps null text to an empty string, or that the lookup never reads those fields. Also, emplace_back can reallocate and move elements. That is harmless here because the addresses are taken only after the vector is filled and the table holds no pointers into the object, but TableClassDescC must be movable for the vector to compile. The benchmark should still find each of the 32 ids, as before.